When the huge benchmark stops at its folder cap with work still pending, the closing "cycle with nothing new" timing is wrong: that cycle still picks up leftover rows. The reported idle time should measure a truly idle cycle, even after a capped run.

Right now Huge ends by timing one more run.Cycle("0") with its own clock and printing that as the cycle with nothing new. That is only true if the loop drained everything. When the run stops at the FOLDERS limit, in_cycle is still above zero, so the extra cycle processes the remaining rows, and the printed figure mixes real work into what should be a no-op baseline. To fix this I first mark every pending row as done through db, then time the cycle. That gets its own helper, IdleCycle(run, *db), which probably returns the elapsed seconds.

I only want that setup when capped. An uncapped run keeps calling run.Cycle("0") directly, which probably needs to return its own duration so both branches give a number the same way. I also flag the capped case in the output so readers know the remaining rows were recorded as done rather than built. A test should check that, after a capped run, the idle cycle builds nothing, and that an uncapped run prints the line without that note.